The --table output lists each crystal's FSB rows but says nothing about what that crystal means for the rest of the board. With --details, a user wants each crystal followed by its consequences: the USB clock and its verdict, the Super I/O clock and its verdict, and the drift of the timer-kept clock. Without this, judging a crystal means working those out by hand.

Right now runTable calls fsbTable(reference, settings) and builds the row writer with options of position false and error true. It makes a TableTextWriter from only the stream and the language, so the text table cannot tell whether details were asked for. The writer's other side now takes a details flag. It keeps the consequences of the latest row that has them and prints them, indented, when the crystal changes or at finish. So runTable has to pass args.details in three places: as the consequences option to makeRowWriter, which probably puts it in the machine-readable formats too; to the TableTextWriter constructor; and to fsbTable, so the cases carry consequences at all. The multiplier stays empty.

I pass the flag through rather than always computing consequences, so output without --details stays as it is. The chart writer is not touched. A test should pin down that --table --details gives the consequence lines once after each reference's rows, the last one included, and that plain --table does not.